Several German texts in the UI have typos. In the legend symbol table, the descriptions for the KRSZ and KRFZ symbols read "Aktivitären" instead of "Aktivitäten". Other dialogs have similar misspellings. They look unprofessional in shipped screens and printouts, so they should be corrected.

The symbol table kSymbols pairs each legend bitmap with a size and a description string. Two entries misspell the same word. Legende_KRSZ.bmp describes disturbances of times for "soziale Aktivitären", and Legende_KRFZ.bmp says "familiäre Aktivitären". The error sits only in the string literal. The bitmap names, the value 10 and the array size of 15 are unaffected. I am only fixing the spelling, so nothing is added or removed and the std::array bound stays correct. Each string is split across two adjacent literals. I keep the trailing space before "überschritten" so the concatenated text still reads properly.

The same cleanup covers other misspellings elsewhere: "Arbeitskäfte", "Arbeitspltz" and "Circadyan-Effekt" in visible labels. The identifiers such as mulCircadyan keep their names, since renaming them is outside a text fix. It is probably worth grepping for "Aktivitären" in case the phrase is duplicated elsewhere. A test could check that the KRSZ and KRFZ descriptions contain "Aktivitäten".